Texture slots are read by many shading threads while the window thread swaps in new images, and the file-dialog busy flag is a plain byte that is checked and then set in two separate steps. Both can race. I want each image to have one clear owner, readers to keep a consistent image for as long as they use it, and only one file operation to claim the busy flag at a time. Exports start fresh worker threads every run, so readers must keep working after many short-lived threads.

Today `FileOperation` reads `fileOperationBusy` through a raw `uint8_t*`. If the byte is zero it writes 1 in a second step, so two callers can both see it idle and both proceed. I'm turning the flag into a `std::atomic<uint8_t>` and claiming it with one `compare_exchange_strong` from 0 to 1. The destructor releases it with `store(0)`, and only when this object took the claim (`!busy_`). The null check stays. The test fake's `busy` has to become atomic too, and its comparisons need `.load()`.

The image side is the larger change. Producers build a `SlotImage` with `make_shared`, which suggests `slot.Image()` hands back a shared copy. A reader copying that pointer while `Replace` overwrites it is probably a data race unless something guards it. I'd rather producers hand over sole ownership, so `ReadImage`, `EmptyImage` and `SetTextureFromColorMap` switch to `make_unique`. The same goes for the built-in textures, the procedural installer and the test helper. Readers get a `SlotImageHold` from `Image()` that keeps the image alive while they use it. So `ScaleSlotToThumbnail` and the samplers hold that type instead of a `SlotImagePtr`. The existing `!image`, width and height checks still apply through it.

Because reads are now tracked per reader, holds should be short and scoped. The colour-map test wraps its hold in a block, and the loading test compares raw `get()` addresses instead of keeping a hold across `LoadTextureFromFile`. The edge case I worry about is readers that never release: a thread that has ended must give its reader entry back. I want a test that replaces a slot and then runs 200 threads one after another, each checking that `Image()` is non-null. The existing eight-thread replace-while-sampling test should still show no bad samples and `gTexturesBusy` back at 0. The busy-flag cases should show the flag unchanged after each load attempt.